Our Winsock emulation of WSAPoll never reports POLLHUP when a TCP peer closes its side of the connection; it only shows the socket as readable. Winsock itself reports a hang-up with POLLRDNORM. Code that waits for a hang-up to spot a closed RTSP connection therefore never sees it. It should match Winsock, and unread data should still be receivable.

The emulated Poll asks the kernel only for POLLIN/POLLOUT and maps just POLLHUP to kPollHangUp. On Linux, a peer's FIN on a TCP socket makes it readable with POLLRDHUP, and plain POLLHUP only comes once both directions are down. So a half-closed connection looks like ordinary readable data. That is why the RTSP watcher had to peek under the session lock to tell a close from a reply. I will request POLLRDHUP along with POLLIN whenever a read is wanted, and fold it into kPollHangUp. The watcher can then rely on POLLHUP/POLLERR without reading anything.

The net test should pin the sequence down. Nothing is reported before data arrives. After the server sends "de" the client sees exactly POLLRDNORM. After closesocket(server) it sees POLLRDNORM and POLLHUP together, and it can still receive the two pending bytes before recv returns 0. The header comment needs a note on this Winsock behaviour.